A page whose forms each draw the next form twice stays inside the nesting depth limit, yet the interpreter runs an exponential number of nested content streams (2^20 with twenty such forms), so rendering effectively hangs. Nested stream runs on a page need an overall bound, and exceeding it should produce one clear error message, not a flood of them.

Today enterStream only refuses a nested run when displayDepth reaches maxNesting, or when the same stream (keyed by its base stream start, or by a ref) is already active. Neither check stops fan-out. A chain of forms where each does "/Fm Do /Fm Do" on the next is never deeper than the chain length and never self-referential, but the total work doubles at every level. The depth limit suggests capping depth more tightly, but that would not fix the blow-up and could break legitimate deep documents. What is needed is a per-page count of nested runs. I'll keep a nestedRuns counter and compare it against a public maxNestedRuns constant. I'll increment it only once a run is actually accepted, and refuse once the cap is hit. A nestedRunsReported flag makes sure the error is raised just once.

Both fields probably need resetting at the start of each page, and that still needs a look. The test builds twenty chained forms with a final filled rectangle. It asserts that the number of fills is at most maxNestedRuns, that "Too many nested content streams" appears, and that it appears only once.